Keeping the learned "threshold_learning" and "thswap" values on a layer is split across two places. The header exposes the name check and the raw declaration separately, and the buffer loader has to put them together itself, including the FullyConnected check. What is wanted is one call that declares a kept learning variable on any layer. That way every caller, including code that copies a layer, keeps these variables the same way.

Today the header exports is_learning_variable and add_learning_variable. The buffer loader's declare_kept_learning_variables casts to FullyConnected, returns early when the cast fails, and then for each stored name checks is_learning_variable and whether the layer already has the variable before calling add_learning_variable. Anyone else who wants to keep these variables on a copy of a layer would have to repeat that sequence. I am replacing the pair with a single declare_kept_learning_variable(Layer*, std::string_view). It returns for other names, returns for layers that are not FullyConnected, and skips variables the layer already has. add_learning_variable moves into the anonymous namespace, so nothing outside can declare a variable while skipping those checks. The header then no longer needs <memory> or <string>.

The loader's loop collapses to one call per stored name. Tests should pin down four things: a non-learning name adds nothing; a non-FullyConnected layer is left alone; an existing variable is not declared a second time; and a new variable is int32, row-major, with one value per unit.